The table-driven typed-number test covers most numeric fields but not the first extrude/bevel field of the walls editor. Typing "0" there and pressing Enter should not extrude anything. The field should settle back to "1", the wall group should keep its polygon count, and nothing should be recorded for undo. This needs pinning down so a zero or out-of-range value cannot quietly change geometry. Separately, re-ranging a typed-number field should not leave its previous validator allocated.

The test drives each numeric field with a typed string, key by key, and checks two things: what the field shows and what the model reports after each keystroke, then again after committing with Enter or by leaving. Each subject is a lambda that puts the dialog into the right state and returns the field plus an observer. For walls fields, editWalls() is called first and recorded() reports whether an undo step was pushed. I want an extrude subject on f.txtExtBvl[0]. Its observer should prefix the polygon count from OMBREL_group_get_number_of_polygons(walls_) to the record state, because a silent extrusion would change geometry even if nothing were recorded.

The row types "0". At that keystroke the observer should read "2 polygons, no record". After Enter the field should read "1" and the observation should be unchanged. So the value is clamped up to the minimum rather than applied as zero, and the clamped value causes no new polygons and no undo step. The polygon count is what makes the row useful. A record-only check would miss an extrusion that changes geometry without pushing a record.

In TypedNumber::setRange, every call creates a new NumberValidator and installs it on the field. The old one stays parented to this, so it piles up until the object dies. That probably matters for a field like this one, whose range may change with the mode. I'll swap the new validator in with std::exchange, install it, and only then delete the old one, so the field never points at a freed validator. Some over-long lines in these files also get rewrapped, including the duplicate-offset row, with no change in behaviour.